Today any script can destroy or change things another script registered, such as its windows, menus and callbacks. It can also tear down or alter the plug-in's own control panel and script windows through the widget calls. A script should act only on its own registrations and widgets. Another script's handle should be answered as an unknown handle is, and handles owned by the simulator or by other plug-ins should still pass through as before. This keeps scripts from breaking each other and the plug-in.

Right now the removal and setter wrappers look a handle up in the callback table and act on whatever record they find, whichever script made it. PY_XPLMDestroyWindow removes the record outright, and PY_XPLMSetWindowRefCon overwrites its refcon. Nothing checks the caller. I want one shared ownership test in this header so the window, menu, widget and other modules all answer the same way instead of each rolling its own. The caller is identified two ways: the script object passed as `self`, when the function takes one, and BM_RunningScript, which is the module whose code is executing. A record counts as owned only if it matches both: its entry's pScriptId equals `script` when one is given, and its moduleName equals the running script when one runs. Plug-in code with neither passes. On top of that sits a lookup that returns the caller's record or null and reports through an out flag whether someone else's record was there. That flag matters, because "no record" must still go to the simulator while "foreign record" must quietly do nothing and return success, as an unknown handle does.

Widgets have no records, so I track the creator module per widget at creation and forget it at destruction. The plug-in's own widgets are always refused. Each wrapper then needs updating to consult these helpers. Tests should pin down a few cases. Script A destroying or moving B's window leaves it intact and returns 1. A's own window is removed. An unregistered handle still reaches the simulator. Plug-in code with no running script can still act on everything.